The grass spring-grid wind test only checks that a node near a wind's rim is pushed harder than one near its origin. A wrongly shaped falloff would still pass. The push on a grid node should follow the wind's configured falloff exactly, and the test should prove it.

The wind test builds a `PhysicsGrassWind` blowing along +x from node (8, 8) with radius 3. Today it only asserts that node 9 moves and node 12 moves faster than node 9, that node 7 behind the wind and node 14 beyond the radius stay still, and that there is no z velocity. The fifth field of the wind is probably its falloff exponent, set to 1.0 today. A linear ramp, a squared one, or one that ignores the field all satisfy "greater than near", so the shape of the falloff is never pinned down.

I want to set that field to 2.0. Then I want to check node 12's x velocity exactly: it should be its distance's share of the radius, squared, that is (4·0.58/3)² within 1e-5. With strength 1.0 this is a closed-form value. An exponent of 2 separates a correct power law from a linear one, which an exponent of 1 cannot. The checks that the wind pushes nothing behind it, pushes nothing past the radius (node 14 at 6·0.58 > 3), and leaves z untouched stay as they are. If the fifth field means something else, the grass wind code needs a look before I trust the expected value.